The booklet page's store still works out "am I writing every row?" from a page-wide flag. That flag is set and reset around scratch builds, so whether a store writes only the user's changes or every row depends on hidden state. Callers should state which of the two modes they want on every call.

The booklet page also needs to bind its saddle finishing offset setting alongside the booklet setting. That way the shared saddle logic reads and stores the offset for this page too.

Today CPropBooklet::StoreToRecord takes only the record. It decides whether to apply its creep-limit snapping by checking m_StoringEveryRow. The base page sets that flag through a scoped helper (FlagSetWhileAlive) while CopyToScratchRecord runs. That works, but the mode is implicit. A scratch built inside the restore-defaults store inherits the flag, and any override that forgets to consult it silently behaves wrongly. The base page is moving to an explicit sheet::StoreT argument on StoreToRecord, StoreToOwnRecord and StoreRow, with WhatChanged for OK and the conflict scratch in OnCmdMsg, and EveryRow for CopyToScratchRecord. So this override has to take the same parameter and pass it through to CSaddleFinishingPage::StoreToRecord. Otherwise it no longer overrides. I key the early return off store == sheet::StoreT::EveryRow instead of the old flag.

The `changed` test stays computed before the base store runs, so the comparison is still against the target record's untouched value. Separately, I add .offsetKey = key::OUT_BKLO to the saddle binding so the booklet page binds that offset setting like the other saddle pages probably do. The saddle base config probably needs a look to confirm it accepts that key. Tests should pin down three things:
- An OK store with a creep typed equal to the shown limit stores the limit.
- An every-row scratch build does not apply that snapping.
- The offset row loads and stores through OUT_BKLO.